In automation, controls that show only an image have no name. A bar button item with an image answers to nothing, and so does a button with no title. Scripts can't find them with selectors like "item:icon_10_left" or "button:jiantou", and the back action reports an unnamed "Button (back)". A phone labels an image-only control with its image's name, and automation should do the same. A control that has a title should keep answering to that title, and its image should not make it match.

Today the bar button item's view returns an empty string from automationText whenever the item has an image, and falls back to the item's title otherwise. Button::automationText just returns currentTitle(). An image-only control therefore has empty automation text. That is why tapping the own-bar back item logs "ok tapped Button (back)" with no name, and why nothing can select it by text.

My fix is to fall back to the image's name. For the bar item, an image item answers to item_->image()->name(), and a title item keeps its title. For Button, I move automationText out of line. It uses the current title first, then the name of currentImage(), then the name of currentBackgroundImage(). Each step is skipped when it is empty or missing, and if all are missing the result is still empty. Putting the title first matters: a button that has both a title and an image must still answer to its title, not its image. Using the current-state image, and not the normal-state one, keeps the text in line with what the control actually shows. A simpler idea is to drop the `image ? "" :` guard and always use the title. That doesn't work, because image items often have an empty title.

The existing back test now needs to expect "ok tapped Button \"icon_10_left\" (back)". I'll add a test with an image bar item on home's navigation item and an untitled count button showing "jiantou". It should check that "item:icon_10_left" fires the target and "button:jiantou" bumps tapCount. It should also give the titled next button an image "grid" and check that "grid" is not visible while "Next" still is.